Today a KiCad sheet that no render service draws is always drawn one fixed way, whether it comes from render, embed or serve. Users want to choose between a full and a plain drawing on each of these commands, with full staying the default. Schematics posted to a running server should follow the same choice.

Right now cmd_render calls kicad_sch::render_schematic_bytes with only the bytes and no base drawing. The server's load_into calls kicad_sch::render_schematic_text the same way. Nothing in that path says how a KiCad sheet should be drawn when no render service draws it. The command declarations in this header take no such setting either. I could set a process-wide default inside kicad_sch, but a global would hide the choice. I would rather carry a dispatch::Drawing value explicitly through cmd_render, cmd_embed and cmd_serve. Each args struct then holds one that defaults to kFull, so existing invocations keep full drawing. Going through the dispatch layer also puts every format behind one entry point.

Serve is the awkward case. The choice has to reach run_server as well, so that the loader lambda applies it to each posted /load. That lambda captures `drawing` by value. A served file also gets its design context, so its nets are named across the child sheets beside it, while a posted sheet still stands alone. Tests should check three things: that --drawing plain changes render's SVG output, that kFull is used when the flag is omitted, and that a posted /load is drawn the same way as the file given on startup.